In the ledger list and the receipt line list, the item and memo columns just split whatever width is left after the fixed columns. In a narrow window they shrink until long item names and memos are cut off. They should first be as wide as their text needs and split any extra room. When the columns no longer fit, the list should scroll sideways instead of truncating.

Today both pages set their fixed columns first. TablesPage::LayOutListColumns sets number, date, category, amounts, balance and shop, and ReceiptPage::TabSheetReceiptResize sets number, category, amount and the last column. Each then clamps the remainder at zero and divides it between item and memo, 60/40 in the tables list and 40/60 in the receipt list. Content never counts for those two columns, so a small viewport gives them nothing. I want one rule in the shared grid helpers, used by both pages. Each column starts at a base width, and only room left over is handed out by share. When nothing is left over, the columns keep their widths as they are and the view scrolls. Integer rounding leaves a remainder, and I give it to the last column that has a share, so the widths fill the room exactly. Negative widths and shares count as zero. If no column has a share, the widths come back unchanged.

I also need a helper that measures the widest text in a column plus a digit of padding. The receipt page calls it through a new FitLineColumns, and it has to run again when FillReceiptLines changes the rows, not only on resize. In the tables page, item and memo are capped at the room width or eight digits' width, whichever is wider. A test should cover three cases: an exact remainder going to the last share column, zero leftover returning the base widths, and overflow.